When msgs_iic_on is given a bus whose /dev/i2c-N node does not exist, it only reports "no such bus node: /dev/i2c-N" and exits. Users then cannot tell whether they mistyped the bus or whether the i2c-dev module simply is not loaded. The message should tell them how to load i2c-dev and how to list the available buses, and the program tests should expect the new wording.

Right now main() formats the node path as /dev/i2c-N and calls stat on it. When that fails it prints "no such bus node: " followed by the path using say(), and returns exit_bad_input. On a fresh system the most likely cause is that i2c-dev is not loaded, so the message should point to "modprobe i2c-dev" and to "i2cdetect -l" for listing buses. I'll switch to tell() with a format string so the path and the hint fit in one line without chaining arguments. The exit code does not change, so only the wording does.

In the msgs_iic_on_refuses test, three cases hit this path: a bare bus number with -y, the full /dev/i2c-1048575 form with --force, and --journal with an unwritable /proc/j. That last one probably passes because the node check runs before anything touches the journal. All three expect the same line, so I'll build it once as a no_node constant and reuse it. The test pins the exact full text, hint included, so any later change to the wording has to update the test too.